HidePassword leaves a URL untouched when a "[" appears between the scheme's rest and the first ":", so a user name containing "[" never has its password masked. Only a real bracketed IPv6 host should be skipped, so that passwords are hidden whenever a user part is present.

Today HidePassword gives up when any of "/?#[" sits in front of the first colon, on the theory that such a colon belongs to an IPv6 address, the port or the path. The "[" in that set is too broad. A user name like "a[b:secret@host" is rejected as if it were an address, and the password stays visible in the text. I'll drop "[" from that early check. In its place, when rest starts with "[", I'll check that everything up to the first "]" is hex digits, ":" or ".". After the "]" there may be a ":" followed by digits, and then the string has to end or reach one of "/?#". Only that shape returns early. Anything else falls through to the existing search for "@".

I'm choosing a narrow address shape rather than simply looking for "]", because a user name could contain "]" too. Edge cases: a "[" with no "]" at all, an empty "[]", a port with no digits, and "]@" right after the brackets, which must still be treated as credentials. The casts to unsigned char keep isxdigit and isdigit well defined, and that is why cctype is needed. Tests should cover "[::1]", "[::1]:80/path", "[fe80::1]?q" left unchanged, plus "[user:pw@host" and "a[b:pw@host" getting their passwords hidden.